The bridge can now send plant telemetry to an MQTT broker, but the link benchmark says nothing about what that costs. We need it to show two things. First, that a broker which accepts the connection and then stops reading does not slow the robot's round trip; the robot must not notice. Second, how much more CPU the bridge uses with telemetry on at a realistic load, compared with telemetry off. Without these rows a stalled or slow broker could quietly hurt robot latency, and nobody would see it until it happened on a plant.

The benchmark already measures the traffic capture's cost. MeasureCaptureCost starts the bridge afresh for each run and alternates capture on and off, so the machine's other load lands on both alike. It writes CaptureMinutes into the run folder's config.txt through SetCaptureMinutes, which drops any existing line for that key and inserts a new one after "[General]". It takes the median of each run's round-trip p50, prints the on/off ratio against "<= 1.1x", and restores CaptureMinutes to 10 afterwards. Telemetry is switched on the same way, through a config key, MqttBroker. Judging from the bridge, an empty host means no edge node. So the same alternating measurement fits it well.

Rather than copy that loop, I'll generalise it. SetCaptureMinutes becomes a function that sets any key to any string value, with the same behaviour of dropping old lines and inserting after "[General]". The alternating loop becomes a function that takes a key plus its on and off values and returns the two medians. MeasureCaptureCost then reduces to calling it with "10" and "0", restoring 10, and printing the same row with the same 1.1x bound. Its output should stay as it is.

For the latency test, the interesting case is not a healthy broker but one that took the connection and stopped reading. That is the situation where a naive edge node would block once its socket fills, or would fight the robot thread for the CPU. I'll use a fake broker started in non-reading mode and point MqttBroker at 127.0.0.1 on its port. The off value is an empty string, which probably leaves no edge node at all. The bound is tighter than the capture's: "<= 1.05x", because telemetry should be entirely off the robot's path. After the runs, the key goes back to empty so that later measurements such as start-up and shutdown run without telemetry, as before.

CPU needs a different loop, because the round-trip loop hammers the robot and does not represent steady state. For each run I'll start the bridge, then for ten seconds write a vision record every 5 ms, which is 200 a second. Every fourth record I'll also do one joint-data exchange, which is 50 a second. I'll sleep against an absolute deadline computed from the start time, clamped at zero, so that drift does not build up. The share is the bridge's CPU seconds over wall seconds, times 100. Runs alternate on and off, two of each, against a broker that does read. The row reports the medians and the difference, with no target, since there is no agreed budget yet. The record text cycles its second field through record % 100, so the values keep changing and telemetry actually has something to publish; whether the edge node reports by change or by rate probably still needs a look.

Edge cases: each FakeBroker lives for the whole function, so its port stays valid across every bridge restart. The port is free-checked before each run as before. The medians of two samples per side are just their mean, which is fine for a number with no target. The new includes are the fake broker header and <algorithm> for std::max.

The checks that matter are these. The capture row is unchanged. The config is left with CaptureMinutes=10 and an empty MqttBroker. The non-reading broker row passes at 1.05x. The CPU row prints sensible percentages. In main the new measurements run right after the capture one and before start-up, so those later runs see the restored config.